The test fixtures for the system natives hand back cells from their helpers: the result of running a native, and the text, binary, file and block values the tests build. Nothing roots these cells. When a garbage collection runs in the middle of a test, for example while a native allocates, the series these cells point to can be collected or moved, and the test fails at random. Every value a helper returns should stay valid until the test ends.

At the moment, `run` copies the result slot from `stack::base()` and returns it after `stack::unwind_drop()`. From that point only a local C++ Cell points to the series, and the collector does not treat that as a root. The `text`, `bytes` and `file` helpers have the same problem with the values produced by `string::load_encoded`, `binary::load_at` and `file::load_at`. So does the block that `PrintFormsThroughTheHooksAndRestoresTheScratchBlock` builds with `block::make_at`. Any of these can be collected once a later allocation triggers a collection, for example when `block::append_value` grows the block or a native runs.

I will pass each of them through `kept(...)`, which I take to be the RuntimeTest facility that holds a value until the test ends. The other fixtures (the math helpers and the lexer `load`) get the same treatment. I prefer this to scattering scoped roots through each test body. Tests pass cells around by value and combine them freely, so tying their lifetime to the test is the simplest approach. I will also update the comment on `run` to say that its results and the helpers' values all stay alive until the test ends.

In the print test, I make the block into a temporary and then take a kept copy, so the block is rooted before `text("a")` and `integer(2)` allocate. `word` and `integer` stay unchanged, since the lines here give no sign that they need rooting. A useful test would force a collection between building a value and using it, and then check that the contents are still intact.